For large materials, meaning those above the search's limits, the depth-first dive in the exact engine branches one bar at a time. At each node it either cuts one bar of the chosen pattern or forbids that pattern. When the LP programme needs a profile of hundreds of bars, reaching a plan takes about as many nodes as there are bars. The dive can run into its node limit or a stop before it finds anything. Large orders should reach a feasible plan within the dive's budget. Small materials should behave exactly as before.

Today `Dive` solves the node's LP and looks for a pick. It then branches in two ways: it cuts one bar of `pool[pick]`, clamped to the open demand, or it forbids the pattern. Every node counts against `kDiveNodeLimit`, and `Stopped()` is checked too. So a programme with x values in the hundreds is unrolled one bar per node. The LP solution stays feasible once its whole bars are taken away. This means every integer part of `lp.x[p]` can be fixed at once, and only the fractional remainder is left for branching.

So, when `m_.large` is set, I want `Dive` to try a child first. That child cuts `floor(x[p] + 1e-6)` bars of every pattern through `FixPattern`, on a copy of the restriction and the plan. It returns only when that child finds a plan. The child proves nothing. If it returns infeasible or unknown, the node's own two branches still run, so completeness is unchanged. I take this route instead of raising the node limit, because a higher limit still pays one LP solve per bar. If fewer than two bars are cut, the child is pointless, since the ordinary branch cuts one bar anyway. After the cuts the demand falls. Each forbidden column then has to be clamped to the new demand, so that `Allowed` still matches pool patterns through their cut-down form. The child goes through `Dive` again, so it shares `nodes_` and the stop check.

Other pieces have to change with this. The master, for large models, should leave out patterns that exceed the open demand. Otherwise the child's programmes keep stale columns and may price below a fresh master. Pricing rounds should batch their additions through `AddMany`. A test should pin down this property: after the demand is cut to at most one piece per type, the pooled master's value equals that of a fresh small-mode master, and no column in use exceeds the demand.